Study dates and times read differently depending on where they are shown. The study row text and the report dialog each have their own "year/month/day hour:minute" conversion, and the series list only slices digits. On top of that, a row loses its date entirely when the time is missing or unreadable. Every list should show one consistent, readable format.

In MakeStudyRow, column 6 is filled only when both studyDate and studyTime parse through SODcmConvert::Convert. It uses "%d/%02d/%02d %02d:%02d", so a study with a good date and an empty or bad time shows nothing. The report dialog's StudyDateTimeText is a copy of that logic. The series list's FormatStudyDateTime only inserts separators into the raw strings, so dotted or dashed old-style values come out garbled. I'd rather not add a fourth copy. Instead I'll put one DateTimeText(date, time, seconds) on SODcmConvert and have all three callers use it. It gives an empty string when the date doesn't parse and the date alone when the time doesn't. The year is zero-padded to four digits. The study row and report dialog pass false, and the series list passes true.

Tests should pin down compact, dotted and dashed dates, and colon-separated and short times, with and without seconds. They should cover a missing or invalid time, which should give the date only, and a short or empty date, which should give an empty result.